The reminder list for a day misses reminders whose date was typed with a different zero-padding. A reminder saved as 2026-3-5 and one saved as 2026-03-05 are the same day, but only the one matching the program's own date format appears. When several reminders share a day or time, they also come back in no stated order. Every reminder for the day should be listed, whichever of these forms was typed, in the order the reminders were entered.

Today contentsOn compares 提醒日期 against the single string from dateText(day). The column is free text typed by the user, so 2026-3-5, 2026-03-05, 2026-3-05 and 2026-03-5 are all plausible entries for one day, and a plain text equality matches only one of them. The reminder queries (on, contentsOn, dueAt) also have no ordering clause. SQLite does not promise any row order without one, so the listing order and the reminder dueAt picks first can vary. The related queries on the user, customer and goods tables are being given a stable order too.

For contentsOn I build the four padding variants from the year, month and day and match them with an IN list of four bound parameters. I prefer this to normalising the column with SQL string functions or reading every row and parsing dates in C++. It leaves stored data alone and keeps the comparison a simple text match. When the month and day are both 10 or more, the four strings are identical. The IN list tolerates the duplicates, so that case needs no special handling. The year is never padded, and other separators such as slashes are not covered. Whether on and dueAt need the same widening still needs a look. For order I use rowid, which follows insertion order and is the same key the checked deletes elsewhere rely on.

A test should insert reminders for one day in all four forms, plus one on another day. contentsOn must return exactly those four contents, in insertion order. With two reminders at the same date and time, dueAt should consistently choose the earlier-entered one.